If the settings store ("Quillon.conf") is a FIFO rather than a regular file, the program hangs at startup. Qt opens the store for reading, and that open waits for a writer that never comes. The program should start right away on the default settings and should never write to such a store, so the FIFO is left as it is. The header comment describing how the store is read and repaired should also match the current code.

Today the repair reads the store's text, splits it into values with iniValuesOf, lets only the kinds approved by iniValueAdmitted reach Qt's decoder, and rewrites the store when a value does not read whole. Nothing checks what kind of file the store is. When the store is a FIFO, Qt's open for reading blocks until something opens it for writing, so the start never gets as far as the format. The same open-for-reading is done by the small readWholeFile helper that the repair uses.

The INI reading is moving into a document type: IniDocument holds the values, decodes them, answers safeToDecode, and reads files through readFile. The header comment still names iniValueAdmitted and iniValuesOf, so it needs to point at IniDocument::safeToDecode and IniDocument instead. I also want it to explain the FIFO case. The run holds the FIFO open for writing itself (holdFifoOpen), so Qt's open returns at once. Any store that is not a regular file then reads as empty and is never written.

I prefer holding the FIFO open over refusing or replacing it, because replacing it would touch a file the user put there. While I'm in the comment, I'll say more exactly why a save file can be left beside the store: Qt writes its new file beside the store and then renames it over the store.

A test should create a FIFO at the store path and check three things: the start goes on without blocking, it runs on the defaults, and after a write the path is still a FIFO. Running it in a child process probably keeps a regression from hanging the whole suite.